Game 61, "Js,Jc Bonus", can't be analyzed as a whole game. Its pays single out particular cards: a black jack counts where the jack of hearts does not. Grouping deals by suit class, which the other 52-card games rely on, therefore gives wrong values, and the ordinary method refuses the game. I want a whole-game analysis of game 61 that values each of the 2,598,960 five-card deals once, weights them equally, and reports progress as a running count of deals done. It must also come with a test proving the enumeration visits every deal exactly once.

Today the chart and totals runs are driven through `SuitClassVisitor` by `Enumerate_Suit_Classes` in the positional layout. That layout visits 134,459 deals in 11 phases weighted 4, 12 or 24, and relies on suits being interchangeable. That is false once a pay names the jack of spades or clubs. So game 61 needs every deal valued once, not a representative per class.

I could add another `DealLayout` inside `Enumerate_Suit_Classes`, but that function is built around class phases and the joker tail. Instead I'll add a separate `Enumerate_All_Deals` that feeds the same visitor interface, so `TotalsRun` and `ChartRun` work with it. It has one phase, opened and closed as `PhaseStart(1, 1)` and `PhaseEnd(1, 1)`. Five nested loops produce c1 < c2 < … < c5 over 1..52, with each loop's upper bound leaving room for the cards after it. I'll call `BlockEnd(1)` after each (c1, c2, c3) and `OuterPassEnd(1)` after each (c1, c2), which gives the long run natural points for saves and progress. With c3 capped at 50 and c2 at 49, no block or pass is empty.

Around this, the runs need to be told which deal set they are walking. That means a `DealSet` carrying the enumerator, the deal count for `totalanalyzehand`, the last phase and the phase weights. It also means a progress mode that prints deals done after each outer pass, a `kAllDeals` constant of 2,598,960, a black-jack driver, and a game 61 entry point. Game 61 should leave the hand-analysis refused list. Its draws should match the oracle for four aces with the jack of hearts against four aces with the jack of spades.

The test should pin down the enumeration exactly with a recording visitor. It should check one phase start and one phase end with phase 1 and weight 1. It should check that `BlockEnd` and `OuterPassEnd` always carry phase 1. The deal count should be 2,598,960 and equal to `kAllDeals`. Each deal should be sorted, within 1..52 and without repeats. Deals should rise strictly in lexicographic order, which together with the count proves each deal appears once. The first deal should be 1-2-3-4-5 and the last 48-49-50-51-52. There should be 19,600 block ends, the first after 1,176 deals (those starting 1, 2, 3). There should be 1,176 outer passes, the first after 19,600 deals (those starting 1, 2).